The messages shown when the test-note port fails to open are written out privately in this one window's code. Other places that play a test note need the same wording, so those messages should live in one shared place and read identically wherever the failure appears.

Today this file keeps `testNoteError` in its anonymous namespace. It turns the port's open result into what the user reads. Codes 2, 4, 7, 11 and 68 each get a fixed "MMSYSTEM: …" sentence. Code 4 also says to close another MIDI program, and 68 says no MIDI port was found. Anything else becomes "MMSYSTEM: Error " followed by the number. Because it is file-local, any other window that opens the test port would have to copy this table, and the copies would drift. So I am moving it into the shared core code, in a new test-note header that this file includes, and removing the local copy.

The wording has to move over exactly. That includes the double space after "allocated." and the numeric fallback for unknown codes. The existing call sites here must still compile against the shared declaration. I need to check whether the name or signature changes when it moves.

A test should pin the text for each known code and the fallback for an unlisted one, for example code 3. Another test should show that a failed open with the recording MIDI out's `openResult` set surfaces that exact message.